Today the order handed from Tovarin to its helper arrives as loose strings and bare integers. The Dialog value is kept as raw text and compared against "YES" in more than one place. Mode and FileCopyExecType are plain ints that the helper compares against mode constants. Nothing stops a caller from setting a mode or clash policy that means nothing.

The order should carry typed values instead: a yes/no for the helper's own progress window, an operation, and a clash policy. Unknown clash numbers should fall back to skipping. The text written to and read from the order file must stay exactly as it has always been.

Right now `Order` stores `Dialog` as a string and `Mode` and `FileCopyExecType` as int32 values. `MakeOrderText` writes them straight through, and `ReadOrderText` reads them back with `getTagData` and `OrderNumber`. The helper's `ReadOrder` pulls the Dialog tag itself with `finder::TagText::getTagData` before claiming the order. After claiming, it copies each field into members: `showDialogMode`, `SelectedFileListsPath`, `toPath`, `SelectedFileList` and `FileCopyExecType`. `CopyOrder` then works from those members and an int mode. Each place that cares about the Dialog string has to know that only an exact "YES" means the helper's own window.

I want a single reader for the Dialog rule. Reading gives true only for the exact "YES", so "yes" or "NO" stay false. Writing emits "YES" or "NO". For the clash policy I add a mapping from the number to the enum. It recognises the numbered-name and replace values, and anything else, including 0, missing, negative or out of range, becomes Skip. That matches the existing "MissingPolicyIsSkip" behaviour. The mode goes through `OperationOf`, which I expect lives with the `Operation` enum elsewhere. Out-of-range modes such as 2147483647 or -1 go through it as well, so the tests should compare against `OperationOf` of those values rather than a literal. On write I cast the enums back to int32, so the numbers on the wire are unchanged.

I keep the enum's integer values matching the old numbers rather than inventing a new text format. That way orders that Tovarin writes and older files still parse the same. The `Dialog` field could have stayed a string, but then the "YES" comparison would keep being scattered around.

Elsewhere, the helper's pre-claim check should use the new Dialog reader. `CopyOrder` should take the whole `Order` and use `Order.List` instead of `SelectedFileList`. The source-folder, destination-folder, destination-allowed and open-destination calls on `AppCore` need the order passed in. The tests need to be updated. They should show that YES is true and lowercase yes is false, that clash policy 3 becomes Skip, and that a typed order writes the same text as before.